Opening the transfer review is slow when the target already holds many of the working tree's files. Every file that exists on both sides with the same size has its bytes compared before the dialog appears, and the user waits behind a busy cursor. The review should open at once. Files whose bytes are still being checked should be visibly marked as such and settle into their real status when the check finishes. A choice the user has already made on such a file must not be overridden, and the transfer should not go ahead on guesses.

Today the review model takes a finished Plan and treats every item's status as final. The dialog builds that plan with PlanTransfer under a wait cursor, so the full byte comparison of same-sized files happens before anything is shown. The planner can already leave that work for later (PlanBytes::Later), marking such items bytesPending, and CompareBytes settles one item. What is missing is a model that can live with pending items and update them while the review is open.

I will run the comparisons on a thread owned by the model, inside a small nested Comparison class. The thread gets its own copies of the pending items together with their plan indices, so it never touches plan_. It only appends (index, same) pairs to a list guarded by a mutex. The GUI side polls that list with a QTimer every 40 ms and stops the timer once nothing is pending. I could emit a queued signal per file instead, but a batching poll keeps the number of view updates bounded on large plans and keeps Qt's threading out of the worker. The destructor sets an atomic stop flag and joins. The flag is checked only between files, so closing the dialog can still wait for one file's comparison to finish. The thread member is declared last so it starts only after the other members are built.

Each tree node gets a pending count. When a result comes in, I clear bytesPending, switch the item to Replace if the bytes differ, and walk the parents. At each one I decrement pending and, if the bytes differ, move a count from Same to Replace in statusCounts. This relies on pending items being counted as Same up front, which the planner probably does for same-size files; the new hint wording assumes the same. The group label subtracts pending from Same and adds an "N comparing" entry, and a file's own status reads "comparing". Group status text is also returned for the tooltip role, because the dialog narrows that column and can elide long text.

Decisions are the subtle part. A preset decision depends on the status, so once a result arrives the file should take DefaultDecision again, but only if the user has not chosen for it. I track a per-item decided_ flag. decideBelow sets it for explicit choices. decideByDefault clears it, so a comparison that finishes later presets that file as well. Since status, icon and decision can all change, announceDecisions takes a flag that announces every column rather than just the decision column. A new statusesChanged signal tells the dialog to refresh its counts. The dialog probably keeps Transfer disabled while comparing() is nonzero; the test helper waits for btnTransfer to become enabled, and that wiring still needs checking on the dialog side. The Same hint also gets wording for files that are not decidable, which stay without a question.

Other work follows from this. The header needs a destructor declared out of line because of the unique_ptr to an incomplete type. The dialog has to pass PlanBytes::Later, and its status column width should be measured from the actual group texts, since "comparing" entries make them longer.

Tests should cover a file with the same size but different bytes, like the bell.wav added to the second review. It has to end as Replace with a Replace preset once the comparison finishes, and Transfer must become enabled within a deadline. Worth adding a case where the user decides a pending file first, and that choice has to survive the result. Closing the review while comparisons run must join the thread cleanly.